The chart display can show the natal chart, the annual chart and the moving chart, but there is no way to show a pair chart (合盘). A pair chart is a person's natal chart with a second person's natal stars placed in it. Users comparing two people want to pick it like the other kinds. In the round view it should show both sets of stars, with cross aspects between them. In the square view it should show the natal palaces with the second person's stars in the cells. Selection and reset must work for it just as they do for the other chart kinds.

The state helpers here know only three chart kinds. ResetDrawState clears selectedCell with three entries. ShowDrawKind always takes the plain natal layout. For any kind other than natal, it picks annual or moving with a ternary, so a fourth kind would quietly fall through to moving. SheetOfKind and TableOfKind fall back to the natal sheet and table for anything they don't recognise. ChartKind is gaining kPair and kChartKindCount. selectedCell is sized by kChartKindCount, which is probably the four-element array that ResetDrawState now resets. So each of these helpers needs to learn the new kind explicitly.

I'm turning ShowDrawKind into a switch over the kinds. For kPair the natal layer takes layouts.pairNatal and the second layer takes layouts.pair. pairNatal is probably a copy of the natal layout laid out to make room for the second person. CopyNatalCrossAspects still runs for every non-natal kind. A switch makes each kind visible, unlike the chained ternary, which would need another nesting level. SheetOfKind and TableOfKind return PairSheet and PairTable for kPair. The square view maps a pair chart to the natal table and sheet, and fetches the pair data separately for each cell.

The leader-line code had its own SecondChartShown check, which lists annual and moving by name. I'm replacing it with a shared IsSecondChartKind, defined here as any kind above natal and below kChartKindCount, so new kinds are picked up automatically. The angle table's corner and opening pair, and the square view's kind check, also need updating to the count; that is being done in the other files. Tests should check four things. ShowDrawKind(kPair) must set both layouts from the pair fields. SheetOfKind and TableOfKind must return the pair data for kind 3. IsSecondChartKind must be false for -1, 0 and 4, and true for 1 to 3. Reset must clear all four selected cells.